On Wayland, the video preview widget gets every frame through Qt's ordinary painting. Each new frame calls repaint(), and the widget scales and draws the image itself. On X11 with shared memory, frames already go straight to the server as they are, but Wayland sessions have no fast path. Preview there costs more CPU and adds latency. Frames should go to the compositor as they are, on a surface over the widget's area, whenever the compositor can take them. Qt painting should remain the fallback for frames the compositor cannot take.

Today the constructor sets up the native-window X11 path when it can. Otherwise it does nothing special. TakeFrameWake then calls repaint() whenever there is no X11 blitter, and paintEvent takes surface_->Latest(), checks Valid(), and paints either black or the stretched frame with QPainter. On Wayland that means a full Qt repaint and scale for every frame, which is the cost I want to cut.

I'll add a Wayland blitter, created in the else branch of the constructor next to the X11 one. It puts frames on a surface of its own above the window's surface. TakeFrameWake first asks ShownOnWayland(). Only when that returns false does it fall back to repaint(). The blitter's Show returns one of three outcomes. Shown counts as a drawn frame: it bumps drawn_ and reports to stats_->Painted, as a paint does. Dropped means the compositor is behind, and it returns true anyway, so we don't repaint and fight the compositor; the next frame gets its chance. Unable hides the surface and hands the frame back to Qt. I keep a shared_ptr copy of the frame before moving it into Show, because stats need it afterwards.

The geometry is the tricky part. A subsurface is not clipped by its parent the way a child window is. So I intersect the widget's rect, mapped into top-level coordinates, with window()->rect(). From that I derive the matching source rectangle of the frame using the width and height scale factors. The position is in surface coordinates, so I add the left and top of the top-level's frameMargins(), because the client-side decorations live on the same surface. If the visible part is empty, I hide and return true, since there is nothing for Qt to paint either. A missing windowHandle(), an invisible widget or an invalid frame all hide the surface and return false, so paintEvent paints as before.

Hiding has to happen in more places. A hideEvent override hides the surface, because a subsurface would otherwise linger over a widget that is gone. paintEvent's invalid-frame branch hides it too, so black isn't covered by a stale frame. The header gains the forward declaration, the member, ShownOnWayland and hideEvent.

Tests should pin down a few things. On Shown, the drawn_ count and the stats advance exactly once per frame, and no repaint happens. A Dropped frame neither counts nor repaints. Unable falls back to a repaint. A widget partly scrolled outside the window maps to the right source crop and position, including the decoration offset. Hiding the widget hides the surface.